Exporting to PNG doesn't work yet: asking for "/EXPORT png" only gets the message that this build cannot export PNG and only takes utf8 or html. I want a real PNG export. The command line has to let the user pick the bitmap font the picture is drawn with, as a font file given to /FONT that is either a PSF or 256 raw 8-pixel glyphs. It also needs /DOTS to choose 8 or 9 pixels a cell, and a flag /ASPECT to stretch rows the way a CRT did. Bad values must be refused with a clear message, and nothing should be written when that happens.

The switch parser maps each spelling in kSwitches to a SwitchAction. TakesValue says which switches consume a value, WhatItTakes supplies the text for a missing or bad value, and ApplyValue stores the value in RunSettings. ApplySwitch handles the bare flags like /ICE and /SCROLL, and skips the value-taking ones because the scan already took their values. The PNG export needs three new switches, and the cleanest way is to fit them into this same pattern rather than parse them somewhere separate.

/FONT and /DOTS take values, so they go in TakesValue, get a WhatItTakes message, and fall through the "taken by the scan" case in ApplySwitch. /FONT stores the path in pngFontPath and, like /EMBEDFONT, rejects an empty value. This matters for the "/FONT=" form, which should report that /FONT takes a font file, not "". /DOTS accepts only the exact strings "8" and "9", compared with strcmp. Because of that, "10" or "08" is refused, and the digit converts directly with value minus '0'. RunSettings.dots defaults to 0, which presumably lets a SAUCE record's letter spacing choose and otherwise falls back to 8. So an explicit value should always be 8 or 9. /ASPECT is a plain flag that sets aspect to 1 in ApplySwitch. Since ApplySwitch's switch covers every action, the new enumerators need cases there so none is left unhandled.

The export code itself also has to change. It must drop the "cannot export PNG yet" refusal, read the font before exporting anything, give PNG the .png extension, and treat PNG like HTML as one picture a stream. The version line probably needs to credit the built-in VGA font.

Tests should pin down these behaviours. "/DOTS 10" is refused with the 8-or-9 message quoting the value. A bare "/DOTS" reports that none was given. "/FONT=" reports the empty value. A /FONT file that can't be read, or isn't a font, reports that and leaves no a.ans.png behind. "/OUTPUT -" with two pictures is refused for png. It's also worth checking that the new "/font" entry doesn't clash with the existing "/fonturl" in the prefix or "=" matching, which still needs a look.